The figure-frame benchmark gives numbers I don't trust. It warms up only the view painter, then times all view-painter frames, then all plain-painter frames, then the pose maths, one after another. Any drift in the machine during the run, such as clock speed or cache state, therefore lands on one side only, and the single ratio of medians hides how much it varies. I want the sides warmed the same way and measured fairly against each other, with a ratio I can judge the spread of. I also want a short run for CI, requested with --quick or TW_BENCH_QUICK=1, that still checks the pixels match. The benchmark should exit with 1 whenever the two painters disagree.

Today main first compares 40 frames pixel for pixel between FastFrame and PlainFrame and counts how many differ. It then warms only the fast side for 200 frames. After that it calls MedianMicroseconds three times in sequence, with 2000 runs each, timing each single frame with steady_clock and taking the median. The printed ratio is plainUs / fastUs. Two things bias this. Only one side is warmed. And each side's measurements are clustered in its own block of time, so frequency scaling or background load that shifts partway through favours whichever side ran at the better moment. Timing one frame at a time is also close to the clock's resolution, so the per-sample overhead weighs on the result.

The other benchmarks are moving to a shared rounds helper, Rounds.h, and I use it here too. It provides TakeQuickFlag, RoundsFor, Side, Alternate and Report. Each Side becomes a lambda that draws the same block of frames: 200 normally, 20 in quick mode. Alternate runs view painter, plain painter and pose maths in turn, round after round, so any drift is spread over all three. Report gives each side's median and the median and range of the per-round ratio, with roles Ours, Baseline, Ours, so the view painter is compared against the plain one. A second hand-written loop would be simpler locally, but I'd rather have the benchmarks report in the same shape. The rounds come from RoundsFor(quick, 15); in quick mode that should be the single round the header promises, which I still want to confirm in the helper.

Before any timing, both sides are warmed alike with the same number of frames they later draw. That fixes the one-sided warm-up and gives the plain painter's path and image the same head start.

The pose-maths side used to write into the same shapes vector that FastFrame reuses. To keep the timed sides from disturbing each other's buffers, it now gets its own poseShapes. That way the view painter's reused vector is only ever touched by the view painter.

The pixel check stays where it is, over Compared = 40 frames before timing. I also want to know that what was timed still matched. In each round the view and plain sides both finish on frame frames − 1, and the pose side touches neither image. So after the rounds, fast and plain should hold the same frame, and comparing them once more is a cheap check that the timed paths still agree. The exit code is 0 only if no compared frame differed and those last frames match. The output names both counts and says "NO" or "DIFFER" plainly so a CI log shows which check failed.

Report returns medians per side for a whole round, which is probably in milliseconds given the scaling. I turn those into microseconds per frame by multiplying by 1e3 and dividing by frames, and print them beside the title. The title carries the view size, the shape count and the frames per side per round. A check of this benchmark should pin down three things: it exits 0 when both painters agree, it exits 1 when a single pixel differs in either the compared frames or the last timed frames, and --quick or the environment variable gives one short round with the checks still in force. The header comment also needs updating to describe the alternating rounds and the quick mode.